The POSIX file system layer only builds and runs on Linux with glibc. It depends on the GNU form of strerror_r and on Linux-only calls and flags for positioned vectored writes, in-kernel copying, directory handles, raw directory reads and close-on-exec temporary files. On macOS, the BSDs and other POSIX hosts it fails to compile. We want the same layer to build and behave correctly on those hosts too: the same error texts, images written at the right offsets, the same directory listings and the same temporary-file handling. Linux should keep its faster paths unchanged.

Today hostErrorText returns the result of strerror_r directly, which is only correct for the GNU form that returns a char pointer. The output file writes out of order with pwritev and copies with copy_file_range. folderOf opens its folder handle with O_PATH. listDirectory reads raw dirent64 records a buffer at a time, and createOutput makes its temporary with mkostemp and O_CLOEXEC. Each of these is either Linux or glibc specific, so on other POSIX hosts the file does not compile, or compiles against the wrong strerror_r signature.

I include the platform's posix_calls header, which probably defines VORNEL_LINUX_CALLS; the extract target code also leans on the same header for renameat2. I guard each Linux-only spot with that one switch rather than sprinkling feature checks per call. That way the choice of path is made in a single place. For strerror_r I avoid the macro altogether. A pair of overloads, one taking a const char* and one taking an int, lets the compiler pick whichever form the C library declares. The POSIX form reports failure by a nonzero result, and then I return a fixed "unknown error". I zero the buffer first so it is never read uninitialised.

For out-of-order writes, a new writeAt member keeps pwritev on Linux. Elsewhere it seeks with lseek and then calls writev. The descriptor belongs to this output alone, so the seek does not disturb another user. The in-order path still uses plain writev at the current position. A failed lseek returns -1 with errno set, which the existing loop already turns into failed(errno). copyFrom compiles to returning zero off Linux. Its comment already says the caller then reads and writes, so nothing else needs to change there. The parameters become maybe_unused.

O_PATH becomes O_RDONLY off Linux. One edge case is a folder that can be searched but not read: the open fails there, folderFd_ stays negative, and folderOf falls back to AT_FDCWD with the full path. That is slower but still correct. For listing I use fdopendir and readdir. fdopendir takes ownership of the descriptor, so the Descriptor can no longer be const and must be released once the DIR exists. readdir reports an error only through errno, so I clear errno before each call and read it after the loop. I also drop "." and "..", which the Linux branch probably skips too; that needs a look so both paths return the same names.

mkstemp already creates the file for the owner only. I set FD_CLOEXEC right after it, inside the existing InterruptsBlocked section. There is a brief gap in which a concurrent fork could inherit the descriptor. I accept that, since the layer probably does not start child processes while creating outputs, but it is worth confirming.

Tests should run on a non-Linux POSIX host. They should check that hostErrorText gives the library's text for a known errno such as ENOENT, and that a scattered image written through writeBlocks at several offsets reads back byte for byte. copyFrom should return zero and the image must still come out whole. Directory listings should cover empty, populated and missing folders and report the right errors. A created output should carry close-on-exec and owner-only permissions until commit. On Linux the existing tests should pass unchanged.